Three filter-pipeline sources each carry their own copy of the same small store helper. The float column pass, the float row pass and the int16 column pass each pick an unaligned, aligned or streaming store for a 128-bit vector. The copies have drifted: one uses a different enum name and function name, and another is a switch over int16. Any fix or addition now has to be made three times. I want one shared definition of these store modes, used by all three passes, with no change to their output.

Today this file declares its own StoreMode enum and a store() helper. The helper switches between _mm_storeu_ps, _mm_store_ps and streamStore. columnFixed and columnBlocksN call it. The row pass has the same thing under the names Store and store4, written as an if/else chain. The int16 column pass defines its own StoreMode too, plus an int16 store() that uses the si128 intrinsics. None of this is a bug. It is duplication, and it invites drift, because the three helpers already differ in naming.

I'll move the enum into a small shared header under core, next to platform.h, since streamStore comes from there. The header gets a float overload of storeVector for __m128 and a templated overload for __m128i, so the int16 pass uses the same name. I'm renaming the function instead of keeping store(). A free function called store in a shared header would collide easily, and the int16 file already has a load template nearby. Each file then includes the header and drops its local definitions. The row pass also moves from Store:: to StoreMode::. The float file defines its own StoreMode enum, which would clash once the header is included.

Behaviour must stay bit-identical. The mapping from each mode to an intrinsic is the same as before, and the choice of mode at each call site is untouched. That includes the kStreamThreshold values, which differ between files and stay local. Stream stores still rely on callers issuing the fence afterwards. Tests should pin down that outputs match across aligned, unaligned and large (streaming) destinations for both the float and int16 passes, including widths that are not a multiple of the vector width.